On a terminal, the live progress bar for a batch conversion shows only how many files are done and how many are running. It gives no idea how long the rest will take. For long batches the bar should also show an estimate of the time left, and the estimate should be sensible when many files are skipped or already up to date.

Today ProgressPrinter::fileStarted takes nothing, and fileFinished takes an index and a result. The printer never learns what a file weighs or when the batch began, so drawBar cannot estimate anything. I want the printer to hold a TimeLeft estimator and a QElapsedTimer that starts in the constructor, since the printer is made when the batch begins. The estimator is seeded through a setInputs call with the total input bytes, and it is fed each file's seconds of music and input size as the file starts and ends. The bar adds the estimate only once one exists and while done_ < total_. Byte sizes come from stat and count as 0 for anything that is not a regular file. All of this runs only when live_, so quiet or piped runs don't pay for stat.

Files that end without reaching the tool (up to date, skipped, refused) must not decrement running_. Their bytes should also leave the remaining work without counting as throughput. So fileFinished gains a started flag, and ParallelBatch::tell defaults it to false and passes true from its own fileFinished. fileStarted receives the job's planned result. A test should check that a batch with skipped files keeps running_ at zero and that no estimate appears before the first file ends.